There is currently no way to bring spreadsheet or file data into the app's tables. Users have to retype every row. They want to paste rows copied from a spreadsheet straight into a data grid, or import them from a file. Either way the rows should go through a step where columns are mapped before anything is written.

DataGrid::keyPressEvent currently handles the find-next key through GridFindBar, then F5, Ctrl+P and Shift+F10. A paste keystroke falls through all of these to the default handling, so clipboard rows copied from a spreadsheet are never turned into records. I will check for QKeySequence::Paste before the F5/Ctrl+P block and hand the grid to PasteIntoGrid from the import wizard header. That function opens the wizard on its column-mapping page. Using event->matches rather than a hard-coded Ctrl+V respects platform paste bindings.

PasteIntoGrid returns a bool, and the event is consumed only when it returns true. If the grid doesn't accept imports, or the clipboard holds nothing usable, the keystroke keeps its normal path, so paste inside an editor or an unsupported grid still works. The matching entry points go elsewhere: a context-menu item enabled by GridAcceptsImport, and a main-menu command that calls OpenImportWizard. Tests should pin down that Paste on an accepting grid opens the mapping page, and that the key is not swallowed otherwise.